The planted-fault test for the reshape `rs` is misnamed. Its edit sets `addr_type` to 3, which moves `rs` out of the common region, yet the case is called "AliasInTheCommonRegion". Its expected message also gives the range [80, 104), which probably does not match the full data of `rs`'s alias target `cat`. The test should describe the fault it plants and pin the report the checker actually gives.

The `PlantedFault` cases each change one thing in a good program and expect one exact fault text. This case sets `listed(p, "rs").addr_type = 3`, so the reshape claims another region while its target `cat` stays in common. The name "AliasInTheCommonRegion" says the opposite of what is planted, so I rename it to "AliasInAnotherRegion". The expected text says both `rs` and `cat` cover [80, 104). Since `rs` is a reshape, it should name the same bytes as `cat`. The neighbouring case places `sp:1`'s range at [104, 128), which fits `cat` spanning [80, 128), so [80, 104) looks like a stale figure.

I could keep the old text and make the checker print a shorter span, but a report naming less than the alias target's whole data would mislead. So I change the expectation, not the checker. The text is matched exactly, so both ranges have to read [80, 128). I still need to check that the checker derives that length from `cat`'s listing.